Both fingerprint feature-extraction entry points, KV_FP_FeatureExtract and FP_FeatureExtract, reject a null image but not a null output buffer. A caller passing a null out pointer causes a write through null instead of a clean error. Both should return the existing invalid-argument code, -2, in that case.

Today KV_FP_FeatureExtract checks only `image` and returns -2 when it is null. It then calls write_empty_card with `out` straight away, so a null `out` gets dereferenced before any other work runs. FP_FeatureExtract does no argument checks at all. It fills a local buffer through KV_FP_FeatureExtract, so a null `image` is caught there, but its own `out` is probably copied into later without any check. I am widening the existing guard in KV_FP_FeatureExtract to cover `out`, and adding the same guard at the top of FP_FeatureExtract. That way each exported function rejects bad arguments itself and does not rely on the inner call, which always receives a valid local buffer and so could never catch the outer null `out`.

Reusing -2 keeps one invalid-argument code, so existing callers see nothing new. Tests should check that each function returns -2 for a null `image`, a null `out`, and both null. They should also check that a valid call still returns whatever it did before.